Exporting a journal to a file cannot be stopped once it has begun. On a large journal the user has to wait for the whole file, even after they no longer want it. A cancellation made during the export should stop the writing promptly. It should leave any file already at the target untouched and produce no partial output. It should also count as a cancellation rather than as an error.

ExportToFile writes into a QSaveFile through a stream buffer. It calls either WriteNotesExport or veks::WriteJournalExport, then flushes. If the writer reports an error it calls cancelWriting and returns a failure outcome. Nothing in this path ever asks whether the caller still wants the result. I'll add a `keepGoing` callback parameter and pass WriteJournalExport a lambda that consults it, probably once per chunk of events. The lambda records whether the caller said stop. After the flush, a stop takes precedence over any writer error. The file is discarded with cancelWriting, so the old file stays as it was. The function returns an ExportFileOutcome whose last field marks it as cancelled and which carries no message. An empty `keepGoing` means "never stop", so callers that pass nothing behave as before.

The notes branch doesn't get the callback yet. A notes export therefore still runs to the end. I'd note that limit rather than hide it. Every caller of ExportToFile needs updating, and the outcome struct has to gain its cancelled field; both still need a look. A test should pin down three things. A callback that returns false cancels the export and leaves a prior file byte-identical. The outcome reports cancellation, not an error. Passing no callback exports everything.